The resolvconf lookup and the nft lookup each keep a list of places to search under the same generic name in the same `hl` anonymous namespace. That name says nothing about which program it is for. If the two sources ever end up in one translation unit, the definitions clash. Each list should have a distinct, descriptive name, and lookup behaviour should stay exactly as it is.

Today `installed_resolvconf()` walks `kProgramPlaces`, which holds "/usr/sbin/resolvconf" then "/sbin/resolvconf". For each entry it calls `root_controlled_file` and skips the entry if that yields nothing or if the file's name is "resolvectl". The nft side declares a list with the identical name, holding its own two paths. Anonymous namespaces keep them apart only while each file is compiled on its own. In a combined or unity-style build they probably collide, and a reader grepping for the name finds two unrelated lists.

I am renaming each list after its program instead of merging them into a shared helper, because the contents differ and the loops differ: resolvconf filters out resolvectl, nft does not. The nft file also has `kProgramLimit`, which is similarly generic; whether it clashes with anything elsewhere still needs a look. Other files may also use `kProgramPlaces`, so I will search for it. There is no behaviour to test beyond confirming that the search order and the resolvectl skip are unchanged. The real check is that the build succeeds.